When the workshop server is running, the main window's startup notice says a serial machine the server holds can only be reached with send, fetch, dir and delete once the server has stopped. Those commands now go through the server, and compare does too. The notice should say so, so users don't needlessly stop the server.

In Form_Load, when RunningServer() returns a process id, I build a Swedish notice, log it with AddLog and show it in an information box. It says the window takes no connections from the machines. It then says a serial machine the server holds is reached with send, fetch, dir and delete "när servern har stannat", meaning after the server has stopped. That advice is now wrong. Judging by the accompanying work, the Fenmo32 command-line operations reach a held serial machine through the server, and compare has joined the set.

I'm only rewording the text, not changing any logic. The new wording names the commands as Fenmo32 send, fetch, dir, delete and compare and says they go through the server. I'll keep it consistent with the HeldBy message that cmbMaskiner_Click sets when a port is held. The %1 placeholder for the process id stays. The notice is plain user text, so probably no test asserts on it. A quick look for any test that matches the old string is still worth doing.